Zip archives written by the writer come out with whatever permissions the umask allows, so a private file such as an SSH key can end up in an archive that other users can read. Archives should be readable and writable by their owner alone. Writers killed partway through leave empty claimed archives and the engine's temporary files behind in the zip folder, and nothing cleans them up. Callers also learn only the first failure reason, not why each file failed.

Today reserveArchive takes a fresh name by creating the file exclusively with mode 0666, closes it straight away, and lets libzip write into that name. The mode is left to the umask, so with the usual 022 the archive is world-readable even when it holds a file only its owner could read. Once the file is closed, an empty archive left by a killed run looks the same as one a live writer has just reserved. So a cleanup step has no safe way to tell which empty files it may delete. Results carries one error string plus a list of failed paths, and the message box a user sees cannot say why a given file failed.

I want to create the archive through the claim helper in platform/claims.h with mode 0600. It holds a lock for as long as the returned QFile stays open. writeBatch keeps that claim in scope until the batch is settled. A "taken" report, or a candidate that already exists, means I go on to the next numbered name. The header comment should state the 0600 promise. A new static removeLeftovers(folder, mask) deletes only empty files that match the mask and are abandoned claims of this user, together with their "<name>.XXXXXX" temporaries. Non-empty archives, names outside the mask, and temporaries whose suffix is the wrong length all stay. Results also gets a per-path reasons hash, which settle fills, so the UI can show each file's reason.

The tests should check two things. First, under umask 022 the archive holding a 0600 key is 0600 and still reads back correctly. Second, given a dead claim, a held claim, a whole archive, a non-matching name and a wrongly suffixed temp, only the dead pair is removed, and that name can then be claimed again.